Saving a document sometimes writes a file that loads back as different text, with nothing in the log to say so. A lone surrogate from pasted broken text is quietly replaced in every form except marked 16-bit. A character reference the save writes can merge with an '&' already in the text and read as another character. Unmarked bytes whose start looks like a byte-order mark load in the wrong encoding. Every save that reports no loss should load back as the same text, once references are read. A broken character that the target form cannot hold should refuse the save, name its element and leave the old file untouched.

Today `EncodeText` writes raw 16-bit units only when there is a mark with `unitSize == 2`. A file declared as UTF-16BE without a mark skips that branch and goes through `CXmlConverter`, which replaces lone surrogates. Every 8-bit and 32-bit form also goes through the converter, so a lone surrogate comes out as something else. I will move the raw-unit branch after the point where the mark is prefixed and key it on `m_unitSize == 2`. Endianness comes from the mark when there is one, otherwise from whether the code page is 1201. That way every 16-bit form keeps the text's own units, lone surrogates included.

For every other form I check `QStringView::isValidUtf16` before converting anything, and refuse the save when it fails. The log needs the element that holds the bad unit. I don't want a second markup walker for that, so I reuse `CCharacterReferencer` with no probe. To allow that, the probe becomes a pointer, and `Fits` rejects lone surrogates whether or not a probe is present. With a null probe, therefore, only lone surrogates are rejected, and a lone surrogate stops the copy even inside text, because a reference to it would read back as the reference's own characters. The refusal shares a new `RefuseUnencodable` helper with the existing "unencodable_markup" path and writes a "broken_character" entry. The message names the ANSI code page when `m_encoding` is empty.

The second problem sits in `Copy`. When the text holds "&#1" and the next character is one the probe rejects, the save appends a reference such as "&#x20AC;". The result reads as U+0001 followed by stray text. Escaping every '&' would change text that is fine, so I handle it only where a join is possible. From an '&', I scan ahead up to `kMaxReferenceName` characters, stopping at ';' or at the first non-ASCII character. If a character in that span does not fit, the '&' is at risk. In that case, if the '&' begins a reference, I write it as a hexadecimal reference to its value; otherwise the '&' becomes "&amp;". Reading that reference needs the same logic `DecodeEntities` uses, including joining a high-surrogate reference and a low-surrogate reference into one character. So I factor it out into `ReadReferenceAt` and move `kMaxReferenceName` into `xmlchars` so both places share it.

The third problem is the start of the file. Text saved without a mark in an 8-bit form can begin with bytes a loader takes as a mark; U+FEFF in UTF-8 is the obvious case. I convert the first four units into the target encoding and compare the result against `kByteOrderMarks`, since no mark is longer than four bytes. On a match, the first character (a surrogate pair counts as one) is written as a reference. The rest of the path then works from that rewritten source, including the probe check, the `ReadsBackAs` fallback and the logged length. The reference lives outside the referencer, so I keep a count in `m_leadingReferences` and add it to the "character_references" entry in both paths.

The header needs the new helper and the new member declared. The fuzzer should change its contract as well. It should skip files whose log has conversion_loss. When a save logged references, it compares decoded text; otherwise it compares text exactly, in every encoding rather than only marked ones.

Tests should pin the following. A lone surrogate refuses the save, names the right element and leaves the old file, for Latin-1, windows-1252, Shift_JIS, UTF-7, the ANSI page, UTF-8 with a mark and UTF-32. UTF-16BE, with or without a mark, keeps the surrogate and reloads identically. An '&' before a written reference reads back unchanged, including UTF-7's '+' inside "&#65+;" and surrogate-pair references. Text beginning with U+FEFF, or anything whose bytes look like a mark, reloads as the same text.